When a second VT2 starts for a game that another VT2 already hooks, it shows an "already running" message box and waits for the user to click OK before exiting. That box takes the focus away from the running game. The second instance should exit at once with its already-hooked code, show nothing, and leave the first instance hooked.

Today the end-to-end test for a second VT2 on the same game waits for a dialog of class "#32770" owned by the second process. It checks for a Static control containing "already running", clicks OK, and only then expects exit code 7. At start-up, Form_Load finds the run lock held elsewhere, shows AlreadyRunningMessage, and then exits with ExitCode::AlreadyHooked. That modal box is the problem: it pulls focus from the game, and the process hangs until someone answers it. I want Form_Load to skip the message and just exit with AlreadyHooked. It still must not add a tray icon, and it must still release any lock it took.

The unit test should then show that no "message " events occur while the exit code stays the same. The end-to-end test should call waitForExit with a 5000 bound and expect 7. With that bound, a box that reappears makes the test fail within the bound instead of hanging. The test should also check that the first VT2 is still running and that its status label still reads "Status:  Hooked VT2 Demo Game".